Local constexpr constants in the key-stroke mapping code use lowercase names such as digits and shiftedDigits, which is inconsistent with the project's convention of capitalized names for constants. These should be renamed to match the convention so constants read the same everywhere, with no change in behaviour.

StrokeOf maps a character to a KeyStroke. For the digit row it looks the character up in a constexpr string_view of "1234567890" and, failing that, in one of "!@#$%^&*()". In either case the scan code is 0x02 plus the position. For a shifted symbol it returns the unshifted digit at the same index with the shift flag set. Those two locals are named digits and shiftedDigits, which reads like ordinary variables. Elsewhere in the project, constants such as MaxSide are capitalized, and the same cleanup is going on in other files, so here they become Digits and ShiftedDigits.

This is purely a rename. The lookups, the 0x02 offset and the shift flags stay as they are. The lowercase rows and rowStarts locals above stay untouched in this change, though they may deserve a look for consistency. Every use has to follow the rename, including the indexing Digits[at] in the shifted branch. Existing tests for digits and shifted symbols should pass unchanged. No new test is needed beyond confirming that '1' and '!' still map to the same key with shift false and true respectively.